Three places in this file walk /proc by hand: group_members_text, session_members and reap_adopted_orphans. Each one opens the directory, parses every entry name as a pid, and skips anything that is not all digits. The copies have already begun to drift, since two of them fold a self-pid check into the parse-failure test. I want a single shared way to visit every live process id, so that the directory handling and pid parsing live in one place. Each caller should then state only its own filter. Behaviour must not change.

Today group_members_text, session_members and reap_adopted_orphans each do the same work. They open "/proc" into a unique_ptr that has closedir as its deleter, loop over readdir, and run std::from_chars on d_name. An entry is skipped unless the parse succeeds and consumes the whole name. If opendir fails, each returns early with whatever it holds at that point: an empty string, an empty vector, or the reaped count. The two later copies also fold `pid == self` into the same `continue` as the parse failure, which blurs what is parsing and what is policy.

I'll add a small template, for_each_process, that takes a callable. It keeps the opendir/closedir handling and the full-string from_chars check, and calls fn(pid) only for names that are entirely numeric. The callers become lambdas that capture by reference. group_members_text calls read_proc_stat and appends when the group matches. session_members checks `pid != self && session_of(pid) == session`. reap_adopted_orphans checks `pid != self && is_adopted_orphan(...) && reap(pid)`. The && short-circuit keeps the old order, so the self check runs first and reap only runs on orphans. I'm choosing a template over a function that returns a std::vector<pid_t>. A vector would take a snapshot of /proc first and then act on it, which adds an allocation and a wider window before reap acts. A std::function parameter would also work, but it costs type erasure for no gain. Keeping the self filter in the callers keeps the helper neutral, because group_members_text never excluded self.

Edge cases stay as they were. When opendir fails, the helper simply returns, so every caller still falls through to its existing return value: an empty text, no members, or the reaped count built up earlier in reap_adopted_orphans. session_members still returns early for `session <= 1` before it scans. Names such as "self", "." or "12abc" are still rejected by the ptr-at-end check. Overflowing numbers still fail through the errc. The helper must be defined before its first user, so it goes right after read_proc_stat. `self` in session_members is still computed once, outside the loop. The helper relies on the includes the file already uses (dirent, charconv, memory, string_view). Nothing outside this file should need to change, but I'll confirm that no other translation unit carries its own copy of this loop.

Tests should pin down the following. session_members still excludes the calling process and returns an empty vector for session 0 or 1. reap_adopted_orphans never tries to reap getpid(). group_members_text still lists a stopped child with its name, state and parent in the same ", "-separated format. A useful check is to spawn a child in a new group and confirm it appears in the member text.